When a serial port can't be opened during the reader search, the user gets no clear explanation of why. This happens when another program holds the port or when the user isn't in the dialout group. The parallel port already explains refusals in Russian: access denied with group advice, or busy with a hint to unload lp.

Serial ports should explain themselves the same way, in matching wording. That means a group hint for dialout, and for a busy port, advice about ModemManager and brltty. A busy or refused port should show its reason during the search and once more before the connection dialog. A port that simply doesn't exist should stay silent.

Right now AccessAdvice in the parallel-port code builds its Russian messages inline from the errno value. EACCES or EPERM gives "Нет доступа к" plus the lp group command. EBUSY gives "занят другой программой или драйвером принтера" plus rmmod lp. Anything else gives "Не удается открыть". The wording lives only in that function, so the serial side has nothing to reuse, and copying the strings would let the two drift apart.

I'll move the fragments into the linktext string header next to kDriverOpenFailed, as separate prefixes and suffixes. That lets one template serve both port kinds: access denied, busy, missing, and cannot open. The group name and the busy advice vary by kind, so kParallelPortGroup is "lp" and kSerialPortGroup is "dialout". The printer-driver clause and the rmmod advice are parallel-only, and the serial busy advice names ModemManager and brltty. A shared classifier turns errno into a failure kind, and the text builders ParallelOpenFailureText and SerialOpenFailureText assemble the message. AccessAdvice then becomes a single call. The "missing" kind exists so the search can stay quiet about absent ports.

The parallel test should pin the exact denied text byte for byte, not just a substring. It should run as an ordinary user, so a root run still exercises the denial. A search test should hold the emulated adapter open with another PosixSerialLine and expect the busy text after each attempt on it. The absent port COM2 must produce no failure text. The test should also expect exactly one warning message before the dialog, and once the port is released, a later search should connect without any new message.